The growth-input writer has no scene files for vector shapes, meshes with many levels of detail, or meshes with many UV channels. It also cannot write plain-node files of matching size to set beside them. Without these, we cannot check whether the verbs (info, dump and the rest) do work in proportion to file size when one edge, line style, level or UV map is listed many times or by many owners. We need each of these shapes at a count N up to the usual sharing limit. Each also needs a "plain" twin of the same byte size made of plain root nodes, so the cost of the shape can be told apart from the cost of the bytes. The older clip, owner-cycle and UV-placeholder shapes need plain twins too.

Today the tool writes many shapes: root-node counts, sharing shapes such as clipkids, clipshare, ownercycle and uv, skins, older meshes, and edits of a host description. It already has PlainNodesOfBytes, which sizes a file of plain root nodes to a given byte count. Nothing yet writes CShape, CEdge, CLineStyle, multi-level CTriMesh or CUvwMap records. That means the verb search cannot point at the paths where a list holds one object id many times, or where many owners share one element. Those are the paths where repeated work per listing could grow beyond the file's size.

For each record type I am adding a small writer built on ObjectHead and ByteWriter: an edge of one segment, a line style with no fill, a shape listing line styles and edges, and a current UV map together with its data record. On top of those I build the scene makers. ShapeOwners covers N shapes that either share one edge and line style or each have their own. ShapeListingOneEdge is one shape listing the same pair N times. MeshLevels is one mesh whose N levels are either the one 4-vertex level or N separate levels, with N empty level-object lists. MeshChannels is an older two-triangle mesh with N channels, either all one map or a map each. OlderUvMaps writes N root maps, either in the inline pair (2, 0) form or in the current map-plus-data form. The repeated and separate variants of each pair have the same structure, so the only difference between them is the sharing.

Each shape is built as "NAME N". The "NAMEplain N" form builds the named shape first, measures its byte size, and then writes plain nodes of that size. Measuring the real output, rather than estimating it, keeps the comparison exact whatever the record layout turns out to be. The older shapes (clipkids, clipshare, ownercycle, uv) get plain twins through the same path. Their un-suffixed names stay on their existing routes, so the verb-search branch accepts only its own nine base names plus the listed plain names. That is why IsVerbSearchShape is an explicit list and not a suffix test. It is checked before the old scene_file/description dispatch, takes exactly one count (argc == 4, so no BASE_XML), caps the count at kMaxSharingCount, writes atomically, and reports bad_alloc as one error line.

There are edge cases to handle. N of zero should still give a valid scene: a shape with empty lists, a mesh with no levels, or an empty image. In the repeated variants every owner points at the same element id, so the element is written once. Ids come from fixed bases (0x10000000 for shapes, 0x100000 for elements), and with the count cap they should not collide. A plain twin of a tiny file may come to zero nodes, which PlainNodesOfBytes already handles. The plain list names only some of the new shapes (shapelist, lodrepeat, uvchannels, oldmaps). Their sibling shapes are of roughly the same size, so those twins are probably enough, though any other "…plain" name still falls through to the old dispatch.

Beyond this file, the usage text and the header comment need the new names. The verbs must also stop cleanly when a load runs out of its work bound: info and dump should print only the error line for kErrWorkBudget and no partial content, or these inputs will make them print half-loaded scenes.

A test should write each new shape at a few counts and confirm that the file loads as a scene. It should confirm that every "plain" twin matches its named shape's byte size to within one node. It should also confirm that the verbs' time on a shared shape stays close to their time on its plain twin, and that a load over budget ends in the single error line.